The signal-matrix judge has a cell that sends a signal "while files are written", meaning after the tests have finished and the reports are being written. Today it cannot tell when the signal actually landed while a test was still running, so that cell can pass while testing the wrong moment. I want the judge to detect this and fail the cell with a clear complaint, so a green result really means the report-writing path was exercised.

Before sending, the judge polls /proc/<pid>/task/<pid>/children until the child process list is empty, with a ten-second give-up. The current loop exits on the first of three conditions: the file fails to open, the list reads empty, or the deadline passes. It then sends the signal either way, and nothing records which condition caused the exit. A timeout, or a children file that cannot be opened, therefore looks exactly like a real "tests are done" moment. The cell then checks only the JUnit failure count, which does not prove the signal arrived after the tests.

I will make the loop run without a bound and separate its exits. An open file with no entries is the only clean exit. A missing file or the deadline passing sets a `tests_still_running` flag. I keep the deadline inside the loop body so it still cannot hang. I could trust the poll alone, but races remain even after a clean exit. So I also check the JUnit text for the "test killed: the run was stopped" marker, which probably only appears when a running test was cut off. If either signal shows up in the while_files_are_written cell, the judge complains that the signal came while a test still ran. A test should pin down that this cell fails when the killed-test marker is present and passes when the poll exits cleanly.